Packed containers can't be compressed yet. We need a zip filter that sits at the top of a container's data pipeline: on write it deflates the plain data and passes it down to the filters beneath, and on read it inflates it again. It must record both the plain and compressed lengths. On read it must check that the zlib stream ends exactly at the announced length, so that corrupt or truncated data fails with EDecompressionError "error" instead of passing silently.

The header already has TCompressionStream and TDecompressionStream working over a TStream, and TDataFilter gives me the pipeline. What's missing is a filter that joins the two. Streaming deflate output straight into the inner filter would be awkward, because the compression streams want a seekable target and StoredSize must be known. So on write I let the compressed bytes collect in a TMemoryStream and push them down in Finish. The comment says this goes in pieces of 32,764 bytes, which is probably done by CopyRange and still needs a check. On read, the first Read pulls all StoredSize bytes into memory and then inflates from there. Write counts the plain bytes into DataSize. Finish sets StoredSize from the memory size.

Finishing a zlib stream that got no input would still emit a header and trailer. So when nothing was written, I need a way to drop the compressor without writing anything. That is the new Discard on TCompressionStream, which only marks it Finished. Once Delivered reaches DataSize, Read probes for one more byte and checks StreamEnded. That way the checksum is verified and any trailing data is rejected. In the destructor, the zlib streams go before Memory, since they refer to it. Tests should cover a round trip, an empty write leaving nothing stored, corrupted bytes, and a DataSize shorter than the real stream, where the last two must raise "error".